The lot-of-the-day SQL, and the lot-copying and national-number lookups, are tied to control point 1's private SQL header. The lot-search picker depends on that station's SQL. Move the lot queries into shared kit code so other stations can reuse them without pulling in control point 1.

Right now TF_PontoControlePesquisaLote opens Q_Lote with sql::LotesDoDia, which comes from the control point 1 header SqlPonto1.h. That header also declares the lotes() column template, LoteAbate, LoteEscala, SiglasPistagem, QuantidadesGta and the two national-number queries. Control point 1 reads the lot columns straight off a db::Query in CopiaLote and runs the national-number lookup inline. I am pulling all of that into a shared kit LoteAbate header. The picker then asks the kit for the lot-of-the-day SQL, and the SqlPonto1 include in this file goes away.

The :EMPRESA and :DATA_ABATE parameter names have to stay the same, since the picker still binds them by name with a midnight QDateTime. SelecionaLote reads from picker.Q_Lote. The kit's copy of the query must therefore return the same columns the kit's lot-copy step reads, so a test should open the picker query for a company and date and check that every lot field copies across. The other users of SqlPonto1.h that I am dropping declarations from still need a check.